A string list has no way to reorder all of its items in one go. A caller that has worked out a new order somewhere else, such as a row sort that ranks copied-out keys, has to apply it one swap at a time. Each swap raises its own change notification. A bad order can also leave the list half moved. I want a single whole-list reorder that checks the order first, moves each text together with its object, and raises one change notification. Separately, the sorted-list binary search should be able to tell a caller, before each comparison, which items it may compare next, so that lists whose items are stored far apart can fetch them ahead of time.

FindSorted keeps lo and hi and compares the item at mid. Then it moves lo to mid + 1 or hi to mid - 1. That means the next comparison can only land on one of two places: the midpoint of lo..mid-1 or the midpoint of mid+1..hi. I can compute both before calling Compare and pass them to a callback, so the caller can start loading them while the current comparison runs. A candidate is only announced when its half is non-empty (mid > lo, mid < hi), so no index outside the list ever reaches the callback. I keep the existing three-argument form as a thin wrapper that passes a do-nothing lambda, so current callers compile and behave as before.

For the reorder, I check the whole order before anything moves. Its length must equal Count; if not, the error reports that length. Every index must be in range and appear only once; the error names the first bad index, and for a repeat that is its second occurrence. The messages reuse SListIndexError. Only after that do I call Changing, and then Changed at the end. I move the items by following each cycle of the permutation in place, with a pending flag per item, so no second array of items is needed. As with Exchange, a sorted list is allowed; keeping it in order is the caller's job.

Tests should cover single cycles, several cycles with a fixed item, the identity, and a reversal. They should check that objects travel with their texts, that there is exactly one Changing/Changed pair, and that Changed fires after the items have moved. Every rejected order should leave the list and its objects untouched and raise no Changing. For the search, the test should confirm that each comparison after the first lands on an index announced in the step before, for many counts and sought values.